Several places do the same low-level work by hand: returning the machine to its start state (reset and snapshot restore), deriving the upper radix from the radix register, and packing five character codes into an alpha long word. The copies can drift apart. Each piece of this logic should live in one shared place, with no change in behaviour.

Right now reset() closes files and then sets each field of M by hand: store zeroed with the guard words, tags 4, sc 160, ind 0x14E5, mgb 8, the streams, wcopy[0] = -1, and so on. Restore builds its fresh machine a different way, from Machine{} plus the tags and guard words. So the start state is written down twice, in two forms. I'll declare a clear(Machine&) in this header, next to reset(). It works on any Machine, so restore can clear its staging copy and reset can clear M after closing files. This only holds if Machine's default member initializers match every value reset sets today. I need to check that field by field, including ptrname, the streams, exch and wcopy.

The uradix formula appears in the executor, in console deposit and in restore. The five-code packing appears in store_alpha, the console alpha parser, op_edit and ptr_read. I'll make these small inline functions here, near the store accessors, taking uint8_t codes. store_alpha must then use uint8_t. Its c[0] is at most 0x4F plus 0x10, so it fits. ptr_read currently shifts all of c[2] by 16 before masking, and after the mask that gives the same bits as (c[2] & 0xF) << 16. Restore's own uradix recompute goes away, so I need to confirm that parsing a snapshot sets uradix through set_radix. A test should compare the state after reset with that after restoring an empty snapshot, check alpha round trips, and check uradix after deposit and restore.